Several cashier windows (cheque batch, petty cash, bank operation) each build their data-bound edits and drop-down choices by hand, repeating the same create, name-after-field and bind steps. The wiring should live in one place so these windows stay consistent and new ones need less boilerplate.

Today ChequeBatchWindow, PettyCashWindow and BankOperationWindow each have a local lambda. It makes a qui::DBEdit on a parent, sets the object name to the field name with QString::fromLatin1, and binds it with setDataField to a dataset. ChequeBatchWindow also has a combo lambda that does the same for a qui::DBComboBox, plus setDropDownList(true) and addItems. The object names probably matter to whatever finds widgets by field name, so any drift between copies is a risk. I want free functions in the cashier helper header, next to fieldText and setField, that take the dataset, the field and the parent. I keep them free rather than a shared base-class member because the windows derive from different bases.

The per-window extras stay in each caller's lambda: setReadOnly, and the Tab handling in BankOperationWindow. The header needs platform/ui/dbcontrols.h. In the combo helper I add the items before binding, as the old code did, so the bound value can match an existing entry. A test should check that each returned widget's objectName equals the field, that it is bound to the given dataset and field, and that the choice is a drop-down list holding exactly the given items.